The JavaScript page builds its YUI Compressor and Closure Compiler options by hand. It keeps a member pointer for every checkbox, combo box and text field, and assembles each tool's arguments in its own code. The HTML page's JavaScript box builds YUI's script options through a separate shared builder. Because of this, the page's options cannot be read back or set as a whole, and the merged-output state cannot be queried or set from outside. I want the JavaScript page driven by the common option table like the other option pages. Its options, merged flag and arguments should then be readable and settable, so they can be saved, restored and tested.

Today TCJSPage owns the whole option UI itself. It has two radio buttons, m_yui and m_closure, for the compiler row, and a YuiScriptOptions struct from TCOptionPage for YUI. It also keeps about sixteen pointers for Closure's widgets: accept-const, angular pass, compilation level, define, externs, flag file, language in and out, and others. yuiArguments() and closureArguments() turn those widgets into flags, and closureRefuses() is a static helper whose job I should check before dropping it. Any new Closure option therefore means a new member, new widget code and new argument code. None of it can be set back from a saved state.

TCOptionPage now builds options from TCOptionTable rows. It has newToolRow() for the compiler row and values(), setValues() and toolArguments() for reading, writing and producing arguments. So the JS page should stop building its own widgets. I'll add a buildYuiGroup() next to buildClosureGroup(), both filling their layouts from the table. All the per-widget members, the radio buttons and the hand-written argument functions go away. arguments() still has to put "__merged__" first when everything compiles into one file, then toolArguments(). I'll add isMerged(), and setMerged() that behaves like clicking "Compile into one file", so it must go through switchDestinationType rather than only flipping a flag. The constructor has to pass Language to the new TCOptionPage signature. Whatever closureRefuses() guarded probably has to move into the table, and I need to check that.

Tests should cover four things. First, setValues followed by values round-trips for both tools, and missing keys fall back to defaults. Second, setTool switches m_compilerId and the visible group. Third, setMerged(true) makes arguments() start with "__merged__" and makes outputPath() follow the file picker rather than the folder picker. Fourth, the default YUI arguments match what the old yuiArguments() produced.